The system test suites for the run report, resumable downloads and the basic update flow all set up the same scenario: the device has demo 1.0-1 installed and the vendor offers a signed demo 2.0-1. Each suite builds both packages and installs the old one in its own copy-pasted code, with its own static members. This should be shared, so the scenario is defined once and any new suite needing it gets it without repeating the boilerplate or drifting from the others.

Right now RunReportTest derives from SignedUpdateTest and has its own SetUpTestSuite. That builds demo 1.0-1 unsigned and demo 2.0-1 signed into s_old and s_new and asserts neither path is empty. Its SetUp installs s_old on the device, publishes s_new and serves over HTTP. The statics are defined out of line after the class. DownloadTest does the same and so does UpdateTest, which publishes conditionally. The duplication is plain, and the comment "The device has demo 1.0-1; the vendor offers demo 2.0-1" even repeats verbatim across the suites.

I'll add a DemoUpdateTest base next to SignedUpdateTest. Its SetUpTestSuite builds both packages once per suite, and its SetUp installs the old one. Publishing and serving stay in each suite, because UpdateTest sometimes publishes nothing and does not serve over HTTP. Baking those in would force it to undo them. The statics become s_oldDemo and s_newDemo, declared static inline, so the out-of-line definitions go away. That matches how the header already defines SignedUpdateTest's statics inline. Because gtest calls SetUpTestSuite per derived suite through name lookup, each suite still gets its own build, as before.

In this file RunReportTest's SetUp becomes the base SetUp plus publishing s_newDemo and serveOverHttp. The byte-count checks then read s_newDemo instead of s_new, and the class comment now only describes what this suite adds. DownloadTest's packageSize and UpdateTest's publish need the same rename. The existing tests are what pin this down: the run report's bytes.received and bytes.expected checks, the download resumption test, and UpdateTest's installedDemo() equal to "demo-1.0-1" check after setup. They should pass unchanged. That shows the shared fixture reproduces the old per-suite setup.